While a recorded replay is being watched, the game still takes input from the real keyboard and mouse. A stray key press, click or mouse movement therefore gets mixed into the replay and pulls it away from what was recorded. The host needs a way to hold back real device input so that only the replay drives the game. Input the host feeds in itself must still get through. When nothing asks for input to be held back, everything should reach the game exactly as it does today.

Today the SDL event watch turns real device events straight into game input. Key down and up events for our window, with repeats skipped, are mapped through iHostKeyCodeFromScancode and passed to iHostKey. Mouse motion goes through the relative or absolute pointer handling. Left and right button events go to iHostMouseButton. The existing input watch only observes input. It cannot stop anything, so a watched replay has no way to keep the player's hands out of the game.

I'll add a settable device filter, a plain function pointer in the same style as the input watch. It takes the input kind, a code (the engine key code for keys, 0 or 1 for buttons, 0 for motion) and the down flag, and returns false to drop the event. A null filter means everything passes. The check belongs in EventWatch, not in iHostKey or iHostMouseButton. The replay player probably feeds its input through those same entry points, and filtering there would block the replay too. Keeping the check at the device boundary filters only real hardware. For keys, the filter sees the mapped engine code, so it runs only when that code is nonzero. For motion, a rejection skips the whole pointer handling for that event. For buttons, the filter is asked before the left/right dispatch. A middle button is reported as code 1, but it still feeds nothing afterwards.

One edge case is a key held down when the filter turns on. Its release would then be dropped, and the key could stay stuck in the game. Whoever sets the filter has to handle that, probably by releasing keys when a replay starts. The header also needs the new type and setter, and the replay viewer needs to install the filter. A test should check three things. With a rejecting filter, synthetic SDL key, button and motion events change no game state. Direct iHostKey calls still work with that filter in place. Setting the filter back to nullptr restores normal input.